The test helper that runs the board simulator reads the simulator's log with its own parser and its own entry type, separate from the code that writes the log. The two already disagree: the helper keeps milliseconds while the simulator's entries carry a finer time. Every change to the log format has to be made twice or the tests quietly misread it. Log lines should be read back by the same code that writes them, so a round trip yields the same entry to the millisecond. The simulator's code should also live under the project's own namespace.

Today the helper declares `BoardSimLogEntry` in `vantrel::testing`, with a `ms` field, and implements `parseBoardSimLogLine` next to `BoardSim`. That function splits off four space-separated fields, parses the time with `strtoll`, treats "-" as an absent address or absent bytes, decodes the hex field through a local `hexValue`, and keeps the rest of the line as `text`. Meanwhile the simulator has its own `boardsim::LogEntry` and `formatLogLine` in a bare `boardsim` namespace. So the format is defined in one place and read in another, and only a single test formats an entry and parses it back.

The cause is plain duplication. Writer and reader grew apart: the writer's time is finer than a millisecond (123'456 formats as 123), while the reader hands back whole milliseconds in a differently named field. I want one reader that sits beside `formatLogLine` in the simulator's own log-line code and returns the same `LogEntry`. The helper then includes that header, its `Log` becomes a vector of `boardsim::LogEntry`, and `BoardSim::log()` calls `boardsim::parseLogLine`. The old struct, the old parser and `hexValue` leave the helper. I could keep the helper's type and convert into it, but that keeps two shapes of the same record and the drift I am trying to end.

Because the reader now returns the writer's type, it has to give an honest answer about time. The log only has millisecond resolution, so the parser should multiply back up, giving `at` values like 12'000 for "12". A round trip then equals the original truncated down to a whole millisecond, that is `at / 1000 * 1000`. For RX and TX lines the trailing text is just the escaped form of the bytes. The writer derives it, so the reader should leave `text` empty rather than store a copy that can only disagree. IG keeps its reason and EV keeps its message. Entries should compare with `==` so the round trip can be checked as a whole.

Edge cases carry over from the old parser. Fewer than four fields fails, a time that is not a number fails, an odd-length or non-hex byte field fails, "-" for the address gives nullopt, and "-" for the bytes gives empty. Bytes can be anything, including CR, LF, NUL, 0xFF, a backslash and spaces, because they travel as hex.

Along with this, the simulator moves into `vantrel::boardsim` and its headers are included under a `boardsim/` prefix. Every test that calls `buildFrame`, `crc16Modbus` or `toHex` needs the qualified name. The simulated-port tests change namespace, and uses of `.ms` become `.at`, as in the session test that checks log order. Other callers of the old names probably exist and still need a look.

The parsing test should keep the table of fixed lines, now expecting microsecond `at` values and empty text for RX and TX. The round-trip test should cover every direction: RX with an address and binary bytes, TX without an address, IG with a reason, and EV with a message. For each, it formats the entry, parses it back and compares the whole entry against the original with `at` rounded down to the millisecond.